The menu-building helpers in Form1 are awkward. There are two near-identical addMenu overloads, one for a menu bar and one for a parent menu, each duplicating the naming and enabling logic. The on(bool) helper is also always called with false, which makes its meaning unclear. I want simpler, clearer menu setup with the same behaviour.

Right now addMenu has two overloads, for QMenuBar and for QMenu. Each creates the submenu from the caption, then sets the object name on both the menu and its menuAction, then enables or disables that action. Only the creation call differs. Separately, on(bool laidOut) returns laidOut || allCommands. Every caller I can find in buildMenus and buildControls passes false, so the parameter adds nothing and the name hides what the function decides.

My plan is to let callers create the menu with Qt's own addMenu on whichever parent they have, then pass the result to one static helper, named(menu, name, enabled), which does the naming and enabling. That removes the duplicate overloads without needing a template. I will replace on(false) with offEntryEnabled(), which simply returns desktop_.options().allCommands. Every call site in buildMenus and buildControls (cmdExistingGL) must be updated. A test should confirm that object names and enabled states stay the same both with and without allCommands.